The PERM pair test's p-value is wrong. It smooths the permutation counts with normal noise from the sequence hash, but it then judges the result as if it were a plain chi-square with fact − 1 degrees of freedom. The smoothed statistic is not distributed that way, so the p-values are biased. The test should report a p-value under the law that the smoothed statistic actually follows, so that it stays uniform under the null.

Today PairPValue computes x with SmoothedUniformChiSquare, using the counts, fact classes, hash_ and a salt built from s and t. It then returns IncompleteGammaQ((fact − 1)/2, x/2). The comment says the smoothed counts are judged "by the same chi-square law", and that is the flaw. Adding a normal shift changes the statistic's mean, variance and third cumulant. The smoothing variance was also fixed at 0.5, so plain chi-square tails are probably off, most of all at the fine-grained s = 16 and 32 cases where every sequence has the same tuple count.

I want the shared library to hand back the p-value directly from the smoothed statistic's own law. That law should be matched on its cumulants, with the smoothing variance chosen from k and the expected count. I'd rather not rebuild that law at every call site. The new uniform p-value function takes the same arguments, so the salt and the cast of fact to int stay as they are. AUTOW does the same with its own smoothed p-value. A null-law test should check that the PERM pair p-values come out uniform for both small and large fact.